The dispatch pass swallows failures without a trace. When publishing the server status fails, when the server time after a send cannot be read, or when the whole pass ends on an unexpected exception, nothing reaches the log. Operators then cannot tell why a pass stalled. These failures should be logged with their error text, while the pass keeps behaving as it does now.

Right now publishStatus catches TessalyError and returns false. SendPendingMessages falls back to markTime when store.ServerNow() throws. The outer std::exception handler resets the progress, reloads the due messages and shows the kUnexpected balloon. All three paths drop the error text. The rest of the engine is getting the same treatment: the inbox, delivery, credit and connection paths are starting to log what they catch. So I'll make the dispatch catch blocks log the error they catch.

The two recoverable cases become Log::Warning, since the pass still goes on. The status value and the fallback to the mark time go into the message. The fatal catch goes through c.op.LogError so it shows where the operator's error log is kept. It uses CurrentErrorText() because it catches std::exception, not TessalyError. Return values and the recovery steps stay unchanged. A test should force each failure and check that one log entry carries the error text, with the same return value and fallback time as before.